In the Open Configuration dialog, the user cannot open the highlighted configuration by pressing Enter in the list or by double-clicking a row. They have to reach for the OK button. Both Enter keys, the main one and the keypad one, should open the configuration that is highlighted. Enter while Cancel has focus should cancel. A double-click should open the row that was clicked. The button row also overhangs the list, and in the New Configuration dialog it overhangs the name field. The buttons' right edge should line up with the list or the name field, and stay aligned when the dialog is resized.

The open dialog currently places its buttons at a fixed distance from the dialog's right edge. The existing check pins Cancel's right edge plus 8 to 377. The list starts at x 16 and is 335 wide, so its right edge ends about 18 pixels left of where the buttons end. That misalignment is what I want gone. The target is to make Cancel's right edge equal the list's right edge plus one, measured in dialog coordinates through mapTo, because the button sits inside P_Button. That relation must hold both at the initial size and after a resize, so the button offset should follow the list, not the frame. The new-project dialog gets the same rule: Btn_Cancel's geometry().right() equals E_New_Proj's geometry().right(). Its other pinned geometries (the name field at 16,94 width 297, P_Button 331 wide) stay as they are.

For the keyboard, I suspect Enter goes nowhere useful because the buttons are TImageButton widgets. QDialog's default-button handling probably does not reach them the way it reaches QPushButton, and that still needs a look. The ParGen and Boot dialogs are getting the same kind of attention. ParGen should have Enter press OK, or press whichever button has focus. Boot must not start an update on Enter, even with Btn_Update focused. I want the open dialog to follow the ParGen policy: Enter accepts with the current row, unless a button holds focus, in which case that button's action runs. Enter on Cancel must therefore reject, not accept.

The list's itemActivated signal is a tempting shortcut, because it covers Enter and double-click at once. The drawback is that on some styles it fires on a single click, which would open a configuration just from selecting it. I would rather handle Enter explicitly and connect the double-click on its own. Return and keypad Enter, which arrives as Key_Enter with KeypadModifier, must be treated the same. The double-click must take the clicked item, not an older selection, so Name_Conf ends up as that row's name.

Focus is the edge case that needs the most care. When Cancel is focused, Enter belongs to it. When the list is focused, Enter accepts. A double-click arrives from the system as press, release, double-click, release. The first click already selects the row, and the closing release must not trigger anything after the dialog is gone.

The test is data-driven. The dialog is built with three configurations, A1, B2 and C3, and it is shown modally through exec. Inside When_Shown, the test activates the window and waits for it to become active, so that key events go to the focus widget. It then presses Down in ListBox1 to move to B2 and performs one of four actions. Return and keypad Enter must leave the result Accepted with B2. Return after focusing Btn_Cancel must give Rejected, with Name_Conf still B2. A full system-style double-click on the third row's visual rect must give Accepted with C3. The test sends keys to QApplication::focusWidget(), so it needs the QApplication include. If an action fails to close the dialog, the helper closes it with Cancel, so a broken case fails on its result instead of hanging.

Elsewhere, the dialog code needs the Enter handling and the double-click connection, and its resize logic has to anchor the buttons to the list's right edge. The new-project layout needs the matching right-edge alignment.